The last-five-days sales and profit bars only count a line whose date is a bare day. A line stored with a time after its day, such as "2024-03-01 10:00:00" or an ISO UTC stamp, should count on that day's bar, and that includes the newest bar, which is yesterday. A text that does not begin with a clean day should count on no bar. The online service and the local file must give the same result. The sales and profit range reads behind the ledgers and tiles should also still return such a line, so that every screen agrees.

The statistics provider builds five bars from each line's dateRecord. The bars are labelled by day, and in this fixture yesterday is "Mar 2" at index 4 and the day before is "Mar 1" at index 3. Records can arrive as a plain day, as a day followed by a space and a time, or as an ISO stamp ending in Z. I suspect the bars match the stored text against a day string, either by equality or by a lexical range, instead of taking the day the text begins with. A timed record would then miss its bar. The newest bar is the one most likely to drop a late timestamp, because "2024-03-02 10:00:00" sorts after "2024-03-02". The read logic for both sources still needs a look to confirm which of these it is.

I want one test that pins down this rule for both sources without copying it per source. It is data-driven: a table of cases is crossed with Online and Offline, and each row is named by source and case. Each case gives a dateRecord, the bar it should land on, and the expected sales. Every case adds one line (price "10", cost "6", quantity 2) and one invoice with total 20, both dated with that dateRecord. That makes the expected sales 20 and the expected profit 8.0 when the day is read, and 0 for both when it is not. I also check the bar label, so an off-by-one in the bar index cannot pass unnoticed. The table of cases is a list of std::tuple, so the file gains that include.

The edge cases are a day with a trailing "x", on both bars. It should be rejected because the text does not start with a clean day and then end or go on to a time. There is also a UTC stamp at 23:59:59 on yesterday. It must stay on Mar 2 and not be shifted by a timezone conversion, so I read the day from the text rather than parsing the stamp into local time.

Finally, the test calls selectSalesInterval and selectSalesForProfitInterval over "2024-03-01" to "2024-03-02" and expects exactly one row in every case. This pins down that the range reads take in a line dated within the span even when a time follows the day. Whether the non-day rows should also appear there is something I only record as the current expectation. I will not widen it further.